This net API test file does not build cleanly when it is compiled together with other test sources in a single translation unit. Its file-scope helpers, such as Tool, ShareNames, Item and Container, and its file-wide using-directive can clash with same-named helpers in other test files. The file should build and run correctly both on its own and when merged with other test sources, with every test keeping its current name and behaviour.

Right now the helpers sit in two separate anonymous namespaces, while `using namespace testsupport;` and all the TEST and TEST_F bodies are at global scope. An anonymous namespace only keeps names private to one translation unit. When several test files are probably concatenated into one unit, every anonymous namespace becomes the same namespace, so short helper names like `Tool` or `Container` collide. The global using-directive also spreads into every file that follows. Renaming the helpers to unique names would work, but it is fragile and the next generic name would clash again.

I'll put the whole file, from just after the includes to the end, inside one namespace named after the file, and move the using-directive inside it. The two inner anonymous namespaces then have no purpose, so I'll drop them. gtest allows TEST and TEST_F inside a namespace. `MachineTest` still resolves through the using-directive, and suite and test names stay the same. One edge case: gtest registers tests by suite and test name, not by C++ namespace. So two files that both define the same `MachineTest` test name would still conflict, and that probably needs a look elsewhere. To check, the file should build on its own and in the merged build, and the same tests should be listed and pass.